Printable() escapes control characters and the bidi overrides U+202A..U+202E and U+2066..U+2069. It still passes through other invisible or direction-changing characters, so a file name can hide part of itself in terminal output. Those characters should be escaped visibly too. Some paths printed to stderr, such as the names of truncated indexes in the search warning, are not sanitized at all.

Right now Printable has its own hard-coded check for three-byte UTF-8 sequences that start with 0xE2. It matches only the two bidi ranges and writes them as \uXXXX. Anything else that is invisible, such as zero-width or tag characters, goes through unchanged. The list of invisible and direction-changing characters already lives in FormatCharAt in base/format_chars.h, so I'll call that instead of growing a second table here. FormatCharAt writes the code point into its third argument, and Printable can still step forward by the UTF-8 length it has already worked out. Code points above 0xFFFF, like the tag characters, don't fit in four hex digits. I'll print them as \U%08X and the rest as \u%04X, which means the buffer has to hold ten characters plus the terminating null. The header comment needs updating to describe the wider set of characters.

Separately, the truncated-index warning in RunSearch prints the index path raw. It should go through Printable as well. Tests should check that a BMP format character comes out as \u202E, a supplementary one as \U000E0041, and that the text around them is left as it is.